On a wide window, the group selection page lets its list of groups spread across the whole width, which is hard to read. It should stay in a readable centred column like the other pages. When the font size is enlarged later, a group's wrapped name gets clipped because its row never grows.

In TVyberSkupinyStranka the scroll area vsbSkupiny takes vsbSkupinyObsah directly, so on a wide window each row stretches edge to edge. The other pages are getting their scroll content wrapped by VeSloupci, a centred column at most SirkaSloupce wide that changes nothing at the designed size. I use the same call here rather than capping the widths of the rows one by one, so all pages behave alike and the bars outside the scroll area stay full width.

Each row in PridejRadek is a TZaoblenyPanel with a fixed height of the larger of 50 and the measured text height plus 10. That is measured once, when the row is built. If the font size changes later and the name wraps onto more lines, the row cannot grow and the text is clipped. I turn the fixed height into a minimum height, so the layout can make the row taller while keeping the same floor. A test should check that a long name grows its row after a font change, and that the content stays centred and no wider than the column on a wide window.